Two problems with how engine calls end. First, when a signal handler such as Ctrl-C raises a Python exception to stop a long engine call, the binding should deliver that exact exception to the caller and not replace it with a generic error. Second, at interpreter exit, other threads that are inside a guarded binding call can bring the whole process down with an abort. Thread shutdown needs to finish cleanly.

Today `guarded` is declared noexcept and wraps the body in try/catch. It turns std::bad_alloc and std::length_error into MemoryError, and other escapes into Python errors. At interpreter exit, a non-main thread that re-takes the interpreter lock is ended by unwinding its stack. On glibc that is a forced unwind, abi::__forced_unwind. It reaches `guarded` and then hits either a catch-all that swallows it, which is not allowed and aborts, or the noexcept boundary, which calls std::terminate. So I catch abi::__forced_unwind by reference and rethrow it first, before the other handlers, and I drop noexcept so the rethrow can leave the function. That needs <cxxabi.h>. I also extend the header comment to say this is the single unwinding let through.

For kInterrupted, the signal handler has already set the exception. So `raise` returns nullptr when PyErr_Occurred() is true. Otherwise it reports an internal error, since an interruption with nothing pending is a broken invariant. Tests should check two things. An interrupted call surfaces the handler's own exception, KeyboardInterrupt for example. A daemon thread still inside a guarded engine call at exit lets the process end without an abort.